Elapsed-time arithmetic is written out by hand in several places, and not always the same way. One spot subtracts a creation time without any guard. The CPU limiter and the other features should all measure elapsed time one consistent way, so that a start time later than "now" can never produce a bogus huge duration.

In CpuLimiter::Apply, the time an instance has been limited is worked out as now minus limitStart when now is larger, and 0 otherwise. The watchdog condition timer, the Levelon waits and the restraint durations each repeat that guard with their own copy. The default-affinity delay does a bare subtraction from record.createTime, which underflows if the clock steps backwards. Instead of fixing that one spot, I want a single shared helper in a common ticks header, ElapsedSince(start, now), and I will route every site through it. The limiter gets the include and the one-line swap. Its duration check against durationMs × 10,000 is otherwise left as it is.

The 32-bit idle-tick calculation in Levelon needs its own wraparound-aware helper, since 32-bit tick counts are meant to wrap. A test should pin down that ElapsedSince gives 0 when start is after now, gives the plain difference otherwise, and gives 0 when the two are equal. For the limiter, a test should check that the limit expires at exactly durationMs.